The community screen opens in a dialog over the root screen, but the dialog takes the size of the first list it shows, so it can come up small or oddly shaped. The community is a hub, not a form. It should cover the window it opens over, stay within that screen's usable area, and still close with Done, Escape or the close button.

Right now the Community presenter builds a CSMainViewController and hands it to VNFormSheet::present, passing an inline lambda that triggers doneAction when the sheet is dismissed. Nothing else sets the sheet's geometry, so it probably sizes itself from the controller's content, which is the first list. That is right for forms and wrong for a hub that the user browses through. Instead of changing VNFormSheet's sizing for every form, I'll keep the form sheet as it is and set the geometry only here. I'll keep the sheet that present returns and set its geometry to the window behind root->view(). I'll also clip it to the available geometry of the screen that window is on, so it never sits under a taskbar or spills past the edge of the display.

The edge cases are a null sheet or a missing window. In either case I return and leave the default sizing alone. The window's screen can also be absent, and then I use the window frame unclipped. I'll pull the done lambda out into its own variable so it reads cleanly. A test should present the community over a sized window and check that the sheet's geometry matches that window, clipped to the available screen area. It should also check that Escape still closes the sheet.